The self-extracting stub speaks only German. Its built-in messages, usage text and dialogs come from one set of German data, so an archive built for English-speaking users still shows German prompts and errors. We want the stub to carry an English set alongside the German one. The builder should pick German, English, or automatic choice with `--language de|en|auto`. We also want a licence dialog the user must accept before extraction, where Enter never accepts by accident. The log should also carry its own translated line prefixes, including a line saying when -silent took the licence as accepted.

Right now this header declares a single set of generated arrays. These are the message offsets and deflated message blob, the main and password dialog templates, the usage blob, and a handful of fixed strings such as text_product_info and text_report_notice. gen_resources.py writes their definitions from messages.txt, fixed_texts.txt, usage.txt and dialog_templates.py. Everything is German, and nothing in the layout leaves room for a second language. The stub therefore has no way to choose.

One option is to make the English data a second set of globals with suffixed names. A second option is to swap the files at build time. Both would force every consumer in the stub to branch by hand, and a single built stub would not be able to choose at run time, which the auto setting probably needs. Instead I keep the existing German names as they are, so current callers and the signature check keep working. I add a TextSet struct holding pointers and sizes for everything that differs per language, and a text_sets array indexed by a Language enum. The stub then uses the set it has chosen.

The generator must read messages*.txt, fixed_texts*.txt and usage*.txt per language. It must keep every English text no longer than its German counterpart, so the fixed-size buffers and the 600-byte template limit still hold. It also still has to check that no array contains a ZIP record signature or the stub marker. The licence template gets fixed control IDs, LICENSE_TEXT_ID 602 and LICENSE_ACCEPT_ID 603. Its Accept button must not be IDOK. The new log prefixes, text_log_message, text_log_file, text_log_end and text_log_license, belong in the set as well. The builder's flag parsing has to map --language to flag bits and refuse unknown values or contradictory --flags.

Tests should decode each language exactly as the stub would. Each message blob must inflate to message_data_size, the offsets must be strictly increasing, and the main template must begin right after message 53. The password and licence templates must inflate to their stated sizes, within the 600-byte block. The usage text must be NUL-terminated, fit USAGE_TEXT_CAPACITY and contain no '%'.